The Dovecot test fixture checks only clear-text POP3 and IMAP logins, but it now also starts TLS servers and a plain-text server that never offers TLS. Nothing checks that this setup behaves as described. The main plain ports should advertise STLS/STARTTLS and the extra plain server should not, while still taking a clear-text login. Each TLS port should serve the certificate whose fingerprint the fixture publishes, and only the good certificate should pass a strict check against the test CA. If the fixture drifts, later TLS tests of the product would fail for misleading reasons.

The fixture tests today connect to the clear-text POP3 and IMAP ports with CPop3Session and log in, including with an awkward password. The CDovecot description now carries much more: a TLS server with a good certificate, three servers whose certificates are each wrong in one way (expired, issued to another name, self-signed), the CA certificate path, and a separate host with POP3 and IMAP ports that never offer STLS/STARTTLS. FromEnvironment fills all of this in, but no test confirms the servers match the description. That is the gap I want to close before product tests start relying on these servers.

First, I check capabilities on the four clear-text ports. For each one I read the greeting, send CAPA or "a CAPABILITY", and collect lines until a blank line, ".", or a tagged "a " reply. That stop rule covers the POP3 list ending in "." and the single untagged IMAP line before "a OK". I pad each line with spaces and search for " STLS " or " STARTTLS " with spaces on both sides, so that a longer token containing the name does not count as a match. The greeting check accepts "+OK" or "* OK", because CPop3Session is only a line reader and works for IMAP as well. On the POP3 port that offers no TLS, I also log in as tw2 with kDovecotPassword to show the server is usable in clear text.

The product has no TLS client of its own in the native build, so I use `openssl s_client` through popen and add a small RunShell helper. That confines the TLS test to non-Windows builds, and I guard it with _WIN32. I could write a TLS handshake against the sockets code, but that would put a TLS stack into the test helpers only for this check. Shelling out to openssl is simpler and matches how the fixture describes fingerprints: "as openssl prints it". Each run is wrapped in `timeout 20` so a stuck server cannot hang the suite. The input (QUIT or "a LOGOUT") is piped in so that s_client exits on its own.

For each case I connect with `-verify_hostname localhost -CAfile` set to the fixture's CA. I cover implicit TLS on both the POP3 and IMAP ports, and STARTTLS through `-starttls pop3/imap` on the main plain ports. After STARTTLS, the first line over TLS answers the command rather than greeting, which is why the IMAP case expects "* BYE". In the strict runs I add `-verify_return_error`. The good certificate must exit 0 and produce the expected first line. Each bad certificate must exit non-zero and print "verify error:num=" along with its specific reason. A second, lax run against the same server must then succeed, which shows the certificate is the only fault. The certificate comments say the TLS servers also listen on 127.0.0.1 and on ::1 where the machine has it. So one good case connects by 127.0.0.1 directly. Another uses [::1], but only when HasIpv6Loopback can bind a socket to in6addr_loopback; otherwise a host without IPv6 would fail for no real reason.

Last, I pipe the served certificate into `openssl x509 -fingerprint -sha256` and compare the whole output with the published fingerprint. I also assert the fingerprint is 95 characters long, 32 bytes written as XX separated by colons, so an empty or truncated value from the environment cannot match by accident. Before the loop I assert caCertificate is non-empty. The remaining dependency is the fixture's startup script, which has to export all the new keys; FromEnvironment reads them.

The test should pin down which ports advertise TLS, that the plain server without TLS still accepts a login, the verify outcome and reason for every certificate, and that the fingerprints are exact.